The motion bound that limits how far a point can move between two similarity transforms is far too loose. It bounds the move using matrix and translation norms, so even small real moves get a large bound and are rejected needlessly. The bound should follow the actual move of each point closely while still always covering it, rounding included.

Right now `MotionBound::at` returns `linear_` times the Euclidean length of s plus `offset_`, widened by `kWiden`. The constructor sets `linear_` to the Frobenius norm of the difference of the two scaled rotations plus a rounding term. It sets `offset_` to the norm of the translation difference plus the same rounding term. That is the triangle-inequality bound |ΔM|_F |s| + |Δt|. It is safe, but it ignores direction. The Frobenius norm can exceed the true stretch, and the two pieces can point apart. So for the "large" case the test can only demand that the computed move is more than 0.1 of the bound.

Instead I store ΔM and Δt themselves (`change_`, `shift_`) and evaluate |ΔM s + Δt| for the given point. This costs a few more flops per query, but the bound becomes the move itself. I keep `rounding_`, charged per unit of size and once as a constant. Since the move is now computed in floating point at query time, the rounding term must also cover that computation. For the size I use |s.x|+|s.y|+|s.z|, which is at least |s|, so it never undercharges. The constructor comment should say the rounding term covers the difference it forms as well. The test should then demand a worst ratio above 0.999 for "large". It should keep the near-zero check for "same" transforms.